Several C++ sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Several switch cases keep the case label and its return on one line. Long string concatenations and initializer lists are wrapped by hand. The wanted outcome is that every touched file comes out unchanged when the formatter runs, with no change to behaviour or message text. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The raw-image reader has a few spots the formatter would rewrite. In `type_name`, each case of the switch puts the label and its `return` on one line. In `skip_bytes`, the conditional that picks `step` is too wide for the column limit. In `read_raw_image`, the `fprintf` reporting a too-small `BytePerLine` wraps its arguments in a way the formatter does not produce.

I'm only moving whitespace and line breaks. I'm not tempted to rework anything while I'm in there. For example, I could replace the ternary in `skip_bytes` with `std::min`, or lift the message into a helper. Either would mix a logic change into a pure reformat and make review harder.

The one place I need care is the `fprintf` call. The format string is split across two adjacent literals. Re-wrapping must keep both pieces byte-identical and in order, so the message still reads "...a line of %d %s pixels needs." The `type_name` strings "FLT", "RMG" and "FCX" stay the same. The `SKIP_BLOCK` comparison and its casts stay the same.

The same pass touches the sibling sources and tests: the size and spacing checks, the option parser, the grid comparison helper, and the raw-reader tests. Their long `fprintf` and `printf` calls, the byte initializer, the `raw_grid` signature, and the expected-message concatenations get re-wrapped the same way.

No new test is needed. The existing tests already pin the exact stderr text, including the `BytePerLine` refusal message for FLT, RMG and FCX. They should pass unchanged, which shows the literals survived. Running the formatter again afterwards should produce no further edits.